The golden image tests depend on QBZ_BINARY_DIR and QBZ_SOURCE_DIR from the environment, which ctest sets. When the tests are built for WebAssembly and run under node, those variables are not visible. The output then goes to the temp folder, and the reference path is built from a null pointer. The tests should find the source and build folders they were built for, so they run the same under node as natively.

Right now goldenDirectory reads QBZ_BINARY_DIR and falls back to fs::temp_directory_path() when it is missing. That fallback is probably not a usable location in a node-run WebAssembly build, and the images land away from where a developer would look. expectReference is worse: it passes std::getenv("QBZ_SOURCE_DIR") straight into fs::path, which is undefined when the variable is unset. I'll add one helper, folderFromEnvironment, that returns the environment value when it is present and otherwise a folder baked in at compile time. Both call sites use it, so the environment still wins under ctest and local overrides keep working. Patching only the source-dir call would leave the temp-dir fallback in place, and always baking the folders in would drop the environment override.

The fallbacks QBZ_BINARY_DIR_BUILT and QBZ_SOURCE_DIR_BUILT have to be compile definitions. The CMake target for these tests needs to define them as the binary and source directories, and I'll check that. Under node, the WebAssembly filesystem has to reach those host paths. That probably means the node filesystem mount, which needs a look in the link flags. A test run under node with neither variable set should write the actual image under the binary folder's golden directory and find the checked-in reference.